The time left shown during installs and pre-downloads drops out exactly when users most want it.

During a package install, once the install's final work finishes, the page only learns of it a poll or two later. Until then it shows no time at all for the last seconds. The estimate is also muddled while the lists are still being read, before the number of packages is known.

On the pre-download card, "time left" reflects only the byte transfer. After the last byte arrives the card shows nothing, even though work remains.

Both should give a sensible time until the run is truly over.

Right now `_packageRunSecondsLeft` builds its `run_time_left::Phase` list inline. The relative cost of each phase sits in `kPackagePhases` as bare numbers, with `kPackageEndCost` for the end. It finds the running phase by matching `progress.phase`, so the preparing phase counts as running even while the three lists are still being read and `progress.total` is 0. In that stage `m_phaseDone` counts list entries, not packages, so treating it as package progress gives nonsense. The preparing work is also being reshaped to read the installed manifest beside the package list, with both adding to the same count. That makes the pre-list count even less like a package count, so reading the lists should not be a step with a pace of its own.

The end-of-install gap comes from `_packageEndEnds`. It swaps `m_packageEndBeganAt` to 0, and from then on `atEnd` is false. The installer then reports no phase in `kPackagePhases`, so `find_if` misses and the function returns `kNotKnown`. The page hasn't seen the install finish yet, so it shows no time for the last seconds. My fix is to leave the begin stamp in place and record separately, in `m_packageEndDone`, that the end's work is done. The end then stays the phase shown until the next run starts. `_packageEndBegins` clears the flag and `_recallPackagePaces` resets it along with the other counters, so a new run never inherits a finished end.

I'd rather not keep piling logic into `MainWnd`. The estimate moves into a free function in `mainwnd` that takes a plain counts struct: packages, `toPlace`, done, pace, the running step, and per-step finished and last-run paces. It also takes the end's last pace, seconds spent and done flag. The phase costs move there too, keyed by a step enum, and `kPackagePhases` just maps installer phases to steps and cache slots. That way the arithmetic can be tested without the window or a real install. I'll also log the finished paces of each phase when a run ends well, since the costs were measured by hand and later runs are what tell whether they hold.

For the pre-download, `need_time` currently comes from `m_speed.seconds_left_at_pace()`. Once every byte is in, that is 0 or meaningless while the end still runs. I'll model the end as one unit with a fixed expected length, `kPreDownloadEndSeconds`, and credit the seconds already spent on it. There is no end callback to hook, so the start is taken from the first poll that sees every byte in while the status is still running. I set it with a compare-exchange from 0 so later polls don't move it, and reset it when that condition no longer holds. Because of that write, `_preDownloadSecondsLeft` can't be const. The card reads 0 as "no time", so an unknown or non-finite estimate maps to 0.

Some edge cases. With a `bytesTotal` of 0 the transfer phase is unknown. Bytes can be complete while the status is not running. The end can overrun its expected length. And the end phase's fixed pace shouldn't become the yardstick for other phases. The shared `SecondsPerCost` probably needs a way to skip phases that aren't comparable, which a `yardstick` field on the phase can give, but how the phases set it by default still needs a look.

Tests should pin down several cases. While the lists are read there is no running step and no invented package time. After the end is done, but before the next begin, time is still reported instead of `kNotKnown`. The pre-download estimate covers the end once bytes are in and shrinks as the end's spent seconds grow. And 0 comes back whenever nothing is known.